We have crash tests that kill a helper program in the middle of a trade and check that the record files stay in step. Nothing tests the same for importing an exchange file. An import replaces the lots, transactions and wallets files together. If it fails partway, for example under a file size limit, or if the program is killed mid-import, the folder could end up with a mix of old and new files or with stray files left behind. The helper program needs to be able to drive imports, so tests can prove that an import is whole or absent.

The child test program has two modes today. "loop" trades repeatedly until killed, and "full" makes one purchase under a file size limit. main insists on exactly four arguments: program, mode, folder, and one number. An import needs a folder plus either two exchange files or a byte limit plus an exchange file. That is five arguments, so the fixed count has to loosen. I'll make main accept at least four and have each new mode check for exactly five itself. Anything else still returns 1.

The "swap" mode reads both exchange files once up front through TDataSwap(...).Read(). It returns 2 if either does not check Ok, so a bad setup shows as an exit code and not as a hang. It then alternates TDataSwap::Replace between the two contents forever and returns 3 if a write ever fails. The parent kills it with SIGKILL at random times, restarts nothing in the child, and checks the folder holds one import's three files or the other's, never a mix. I call Replace directly rather than going through ImportData. That avoids the question dialog and keeps each turn cheap, so kills land inside writes often.

The "import" mode mirrors "full". It ignores SIGXFSZ so exceeding the limit gives a write error instead of killing the process. It reads the exchange file before lowering RLIMIT_FSIZE, since reading isn't what's under test. It installs a message responder that prints each message and answers Ok, then prints "imported" or "unchanged" depending on whether Replace returned Ok. The test picks a limit where the new lots file fits and the transactions file does not. It expects exactly the save-failed message followed by "unchanged", and a folder byte-identical to before with nothing beside it. That is what guarantees no temporary file leaks.

Edge cases: setrlimit failing returns 2 rather than running unlimited and falsely passing. Both file contents in swap must differ per table, which the tests arrange with distinct fill bytes. The header comment needs the two new usages documented alongside the existing ones.